Importing a text file whose rows are ragged (a row with fewer fields than the columns chosen, or a blank line) leaves those cases holding whatever the memory held, and the interpolation row can start with stray marks. Missing fields should read 0, as an empty field does, and no case should come in marked interpolated.

Right now stageImport allocates each chosen channel and the interpolation row, channels[0], with allocateSamples(f.nCases) and never initialises them. The parser then writes only the fields a line actually has. So a short row or a blank line leaves the trailing cases uninitialised, and channels[0] starts uninitialised too. That means cases can come in marked interpolated by accident. The fix belongs at allocation, not in the per-field parser. Padding each short row would put a branch on the hot path and could still miss the blank-line case. Instead I zero every array once: a small lambda allocates, throws bad_alloc on failure just as an allocation failure should surface, and fills nCases + 1 floats with 0. I fill the +1 because the arrays appear to be indexed from 0 through nCases.

The test should import "a,b,c" then rows "1,2,3", "4,5", a blank line, "11", and an over-long "6,7,8,9,10". It should check that there are four cases, that each column holds exactly 1,4,0,11,6 / 2,5,0,0,7 / 3,0,0,0,8 over indices 0 through 4, and that channels[0] is all zero.